When the update server answers the installer download without announcing a length, nothing is written. If a setup-Pallora.exe from an earlier download, or one put there by hand, already sits in the data folder, the update window takes it for the release just announced. It reports the download as done and starts that old installer. Instead, the window should show the "server sent no file" error, leave the old file untouched, start nothing, and return the button to its download state.

Today Progress::completed takes the destination path, goes idle, and decides whether anything arrived by asking if a file exists at that path. The comment there already says the case it guards is a server that announced no length. The file check only stands in for that. It answers correctly only when the data folder held no file of that name before. An older installer with the same name passes the check, and the window then goes on to treat it as the fresh download and hand it to the starter.

The fix is to test what happened instead of what is on disk: I ask the downloader whether a length came in, by checking that m_downloader->fileLength() is zero, and show the same Critical message in that case. I am not deleting or renaming an existing installer before downloading. That would throw away a file the user may have put there, and the no-length case writes nothing anyway. The FileDownloader comment for DownloadFile needs rewording as well. It returns true for a complete download and also for every end before a length was known, such as a status from the server, no connection, or a cancel. So that return value cannot tell "nothing sent" apart from success, and its comment should say so. The signals tell which case it was.

The test writes some known bytes to setup-Pallora.exe in the data folder. It routes the installer URL to a 200 answer with no length and clicks cmdUpdate. It then pins down that exactly one request was made and exactly one Critical prompt with the Persian text appeared. It also checks that the starter was never called, m_ended stays 0, the old file still holds its original bytes, and the button reads "دانلود" again.